A failed read in the POP client can be silently ignored. If a caller reads a line and drops the success result, a timeout or broken connection looks like an empty reply. The compiler should flag every call that ignores whether a line read succeeded. The comment on the answer-size limit should also say plainly what it bounds.

ReadWholeLine in TRapPOP fills `line` against a byte budget and returns false when the read fails. The TCP client's ReadLn, which it probably builds on, reports failure the same way and leaves `goesOn` false. Nothing stops a caller from discarding either bool. The discarded-result case is the dangerous one: `line` then holds whatever was left in it, and the caller goes on as if a reply had arrived. Marking both declarations [[nodiscard]] makes the compiler warn wherever that happens. That costs nothing at runtime and catches future callers too. The other route, switching to exceptions or status objects, would reshape every reader for no real gain.

I still need to go through every call site of ReadLn and ReadWholeLine to check that each one checks the result. Any call that truly means to ignore it should say so explicitly. A build with warnings as errors is the real test here. I am also rewording the kMaxAnswerBytes comment so it reads clearly: it bounds a single reply or a whole multi-line answer. Its value stays kMaxMessageBytes.